Text fields handle the keyboard only partly. The arrows move the caret one character at a time. Option, Command and Shift with an arrow do nothing, and so do Option-Delete and Command-Delete. A text longer than the field is cut short even while it is edited, so the caret can walk off the visible part. An accent left waiting by a dead key stays pending after the field loses editing or is clicked into anew. Fields should behave like native Mac text fields: word and line-edge moves and deletes, selection extended with Shift, the edited line scrolled so the caret stays visible, and sensible undo runs.

Today `keyDown` gives the field being edited the plain arrows, which move the caret by a character, and Delete and Forward Delete, which take back the selection or one character. It passes Option- and Shift-arrows on to the key handlers, and a test states this on purpose. `setSelection` stores only the field, the text it showed and a fitted selection in `caret_`, so nothing records which end of a selection the keys hold fixed. Nothing records how far the line is scrolled either. `EditKind` separates only typing, deleting and other. `endEditing` only releases focus.

Extending a selection with Shift needs an anchor: the end that stays put while the other end moves. I plan to keep it in `Caret` next to `selection`, and read it back through a `selectionAnchor` that returns it only while the field still shows that same text. If the app replaces the text, the anchor is silently dropped and no stale offset survives. A selection made all at once, such as Select All or a click, has no anchor. When its line has to scroll, I keep it where it lies instead of guessing a moving end. The step size comes from the modifiers: Command goes to the edge, Option goes by a word, and anything else goes by a character. Control keeps passing through, so Control-arrow and Control-Delete still reach the handlers. The tests that list keys the field does not take need updating to match. I plan to put the arrow handling in its own `moveWithArrow`, because `keyDown` is already long.

For scrolling, I could compute an offset fresh at each draw that puts the caret in view. That would make the text jump whenever the caret moves back inside the visible part. Instead I keep the scroll in `Caret` and move it only by the least that shows the caret, starting from the last value. `textScroll` recomputes this at the field's current size every time, so a resized window or an app-set text still gives a correct offset. It never scrolls further than the text needs, so a shorter text or a wider field scrolls back. A field not being edited returns 0 and is cut short as before. When a field is clicked into anew, `caret_` has to be reset so the line starts unscrolled and does not inherit another field's offset.

Undo runs need care. Deleting words or deleting to the edge should not join a run of character deletes, so I split `EditKind` into three delete kinds, and switching kind ends the run. A caret move also ends the run, because typing after moving is a new change, as a click already makes it. The public comment on undo has to say this.

Dead keys: an accent waiting in the text input context belongs to the field it was typed in. It has to be discarded when editing ends and when a field is clicked into. A `forgetEditing` helper clears the caret, the run and the waiting accent together, so the clean-up stays the same wherever editing stops.

Tests should pin down the following. A long name typed into a field ends with the caret at the text's right edge and its start hidden. Pressing Up brings the caret and the text's start back to the clip's left edge. Walking right one character at a time keeps the caret inside the clip, with the text sliding left only once the caret reaches the trailing edge. The caret is clipped like the line. Further tests should cover Shift-extension from the anchor, word and edge deletes forming separate undo runs, and Control combinations still not being taken.